When each page arrives with a palette of its own and the colours drift from page to page, the optimised GIF gets much larger than it needs to be. The global colour table is built only from the colours the first page draws. So every later page that brings in even one new colour cannot use it and has to carry a table of its own. Callers that know their pages use per-page palettes should be able to ask for later colours to share the global table. Only a page past 256 colours in all should need its own table, and the finished file must still decode correctly.

Today `Prepared` fills `options.GlobalColors` with every colour the first page's indices touch, and the optimiser writes the file head with that table straight away. For each later page, `ToGlobalIndices` tries `MapTwoIndices` and then `MapIndices` against `toGlobal_` and `unmapped_`. If the page draws any colour outside the first page's set, it returns false, and the page probably goes through the slower path of a screen of colours with a local table. With drifting per-page palettes, that happens on almost every page. The cause is that the global table is closed once the first page is seen, not that the colours cannot fit.

I will make this opt-in through a new constructor flag, `laterColors`, and pass it on as `Options.RoomForLaterColors`. The optimiser then pads the table to 256 entries and holds entry 255 as the spare. That padding only happens when the first page's colours are all distinct, because a colour given twice would make the index of the next added colour ambiguous. So when the flag is set, the sink has to drop repeated colours while building `GlobalColors`.

In `ToGlobalIndices`, if both mappings fail, I call a new `AddPageColors`. It walks the indices the page actually uses and skips those already mapped. For each remaining index it asks `optimizer_->AddGlobalColor` for a slot, using a default `ColorTriple` if the index falls past the page's table. It records the result in `toGlobal_`, clears `unmapped_`, and then I retry `MapIndices`. If any colour gets a negative result, the table is full, and the page falls back as before. Without the flag, `AddPageColors` returns false at once, so the old path is unchanged.

The head already written to the stream still holds placeholder entries. So `Commit` must hand `optimizer_->Head()` to the pending file, which needs an overload of `file_->Commit` that takes replacement head bytes, with an empty vector meaning keep what was written. I still need to check how the pending file replaces the head, and that the new head is the same length as the old one: the table is already padded to 256 entries, so its size should not change.

A test should run drifting pages through and decode the result with giflib. Page 0 has 100 colours, then several pages add new ones until the total reaches exactly 256, the last filling the spare. Then comes a 257th colour, a page with only old colours, and a repeated page. It should also include a page that draws colour 255 after it has taken the spare, to pin down that index 255 is never treated as transparent after that. The composited frames and delays must match the input.